When a netlist import fails partway, for example on a bad element line or on a `.subckt` block left unclosed when warnings are raised as errors, the error does not say where it happened. The error should tell which line was being read and which subcircuit block was open, so users can find the problem in their input.

Today `RecordIr` keeps, for each open block, only its name as written and the ids of its children. Once the native reader hands its open blocks over through `push_open`, the position of each block is gone. An error raised while reading a line therefore cannot point to the enclosing `.subckt`. The reader's own `open_` entries carry an id, but after the hand-over only `records_` knows the open blocks. I add the block's position to `OpenBlock`. `open_block` already gets `index`, and `push_open` will take the block's id. Two small accessors, `open_id()` and `open_name()`, return 0 and a null name when no block is open, so a caller can note the innermost block without extra checks.

This is better than having the reader keep its own copy, because the record IR stays the single owner of the open-block stack after the hand-over. The reader's new `locate` asks `records_` when the IR exists and falls back to `open_` otherwise. The read loops catch `PyErrorSet`, call `locate`, and rethrow. `warn_unclosed` records `block.id` in the same way. Tests should check that an error on a line inside a nested block reports that line and the innermost block, both before and after the hand-over. They should also check that an error at top level reports 0 for the block and gives no block name.